Input scripts let `resize` ask for windows of any size, even far past what a window can be. When a script line is rejected, its unknown key or action word is echoed back raw, so terminal control bytes in a bad script act on the user's terminal. Both dimensions should be capped at 16384, and quoted words should print their control bytes as visible escapes.

The parser probably checks `resize` width and height only as positive numbers today, so 16385 or 32767 gets through to the program. I am setting one cap of 16384 for both dimensions. The error text keeps its per-dimension wording: "expected a width 1-16384" and "expected a height 1-16384". That way the message tells the user both the failing dimension and the allowed range. The boundary matters. 16384 itself must still parse, and the range's lower bound of 1 should stay as it is.

For the quoted words, the "unknown key '…'" and "unknown action '…'" messages probably copy the token verbatim. I want to escape at the single point where a word is quoted for an error, not strip bytes while tokenizing. Stripping would hide what the script really contained. Escaping keeps it visible as lowercase \xNN, so ESC shows as \x1b and BEL as \x07. A lone 0x9b is not UTF-8, but it still needs escaping as \x9b. Ordinary printable text such as "]0;owned" and "[2J" stays as written. The tests should pin the exact messages for both the key and the action paths, and for the width and height caps.